In the water hydraulics dialog, typing a new flow or length leaves the previous run's velocities, losses and band colouring on the grid. Until the next run, that grid shows results that no longer match the inputs. The stale results should disappear as soon as a flow or length changes, and the table should be computed again when the user leaves the box.

Right now clearHydraulicsResults blanks the velocity, unit-loss, head-loss and hammer columns of size rows 1 to 24. It does not touch the band colouring. runWaterHydraulics handles that on a refused run by calling paintVelocityBand with no band straight after the clear. So "empty" is really two steps, and only the refusal path does both. The dialog also needs an empty state while a flow or length is being edited, and that state must drop the band colours as well. Otherwise cells with no text would still be tinted.

I'll fold both steps into one function, emptyWaterHydraulics(grid, bandOff), and have the refusal path call it. The dialog can then hook it to the Flow and Length boxes, using m_band.off(). The drain-side empty helper should get the same treatment. The header comment should say what the function leaves behind. A test should check that editing flow empties those columns and removes the band background, and that a refused run still looks the same.